The buttons in the line window that pick a station module keep their own copy of each module's condition, pieced together from several separate signals. At startup they assume every module answers and has nothing pending, so a button can look wrong until something changes. The attention mark also depends on whether the panel's dose notice happens to be on screen. Separately, clicking the button of the module already on view wipes whatever the operator has typed. Buttons should always show what the module itself holds, from the start, and re-selecting the current module should keep typed entries.

Today LineWindow::watch wires each module to weightsRead, communicationLost, answeringChanged, the three pending signals and doseFinalTaken, plus the panel's cmdAceptarDosis click. It keeps silent and a three-slot pending array per entry. refresh then marks the button when any count is above zero or when FraDosis is visible to the panel. That last check works only because the panel's connection to doseFinalTaken was made first, as the comment admits, and the Aceptar click must trigger a refresh so the mark clears. Entries start with silent false and zero counts, so a module that is already silent or has pending records looks healthy until its next signal.

The module now publishes a single ModuleState through state() and stateChanged, and the other windows are moving to it: the station window connects stateChanged to showState, and the console lines diff successive states. So I store a ModuleState in each entry. I seed it from module.state() in watch, take each stateChanged, and let refresh ask state.silent() and state.needsAttention(). The tally stays in one place, and the dose notice counts through the module's state rather than through widget visibility, so connection order stops mattering. Acknowledging the notice now goes to the module via noticeAcknowledged, so its state change should clear the mark without the extra click hook. I keep weightsRead only for the net text on the button. The Entry struct probably needs its silent and pending members replaced by the state, and whether needsAttention covers pending records and an open notice the way the old check did still needs a look.

In select, every call with a valid index currently clears every QLineEdit of every panel, even when the index is already current. I only empty entries when the index actually changes, and I go through the panel's emptyEntries so the panel can track which boxes were emptied by a switch. That drops the QLineEdit include here.

A test should check that a module already silent, or with pending records, before watch shows the silent or marked style at once. It should check that a stateChanged setting or clearing attention restyles the button. It should also check that selecting the current index leaves typed text intact while selecting another index empties the boxes.